The iterative fit can declare convergence too early. There is a safeguard that treats a few consecutive tiny steps in the single-precision means as a rounding cycle and ends the iteration. When a step has been halved to avoid a worse fit, though, it is small only because it was cut back, not because the fit has settled. A run of such cut-back steps can still trigger the early stop, which leaves the estimates short of the true optimum. Only genuine, uncut steps should count toward that early stop.

Today `TakeStep` tries the proposed predictor and, when the weighted residual sum of squares does not improve, halves the step and tries again. It returns once a trial is accepted. `ConvergenceMeasure` then compares the weighted change in the means against their ulp-based rounding. Whenever `change <= rounding` it increments `it.stalled`, and it resets the counter otherwise. After `kStalledSteps` consecutive stalled steps, the fit is treated as converged even though the scaled measure never fell below `kConvergence`. The stall test cannot tell a step that is small because the iteration has reached a rounding cycle from one that is small because it was halved many times. Repeated halving easily shrinks the movement to within `kRoundingUnits` ulps, so a struggling iteration can be misread as a finished one.

My fix is to record in `Iteration` whether the last accepted step was taken with zero halvings. `TakeStep` sets this at the point of acceptance from its `halvings` count. `ConvergenceMeasure` then increments `stalled` only when the step was full and the change is within rounding. A halved step resets the counter, so the rule stays "in a row" among full steps. I considered scaling the rounding threshold by the halving factor, but that adds tuning with no clear basis. The simple condition matches the meaning of the stall heuristic. The flag defaults to true, and whether each fit begins from a fresh `Iteration` or reused state probably needs a look. The comments on the constants and on `ConvergenceMeasure` need updating to say that only full steps count.

A test should cover a fit whose steps are halved into tiny movements and check that it does not stop via the stall path. A second case should confirm that a genuine rounding cycle of full steps still converges after `kStalledSteps` steps. A third should check that one halved step between stalled full steps resets the count.